The registry-load fuzz target builds a fresh device, FAT engine and command shell for every input. The engine is megabytes, so that allocation and setup run on each iteration and slow the fuzzer down. The harness should build them once and reuse them across inputs while still exercising each input the same way. REGEDIT keeps no state between loads.

Today LLVMFuzzerTestOneInput writes the input to load.reg, then builds a ZEL_DEVICE_IO for "\\.\lexon0" and points its pfn callbacks at the AcceptingLink doubles. With pfnExchange set to nullptr, every call goes through those doubles. It then heap-allocates a FAT_DEVICE and a CommandShell through make_unique and frees them at the end of the call. The engine is megabytes, which is why it is on the heap and not the stack. Allocating it per input is pure overhead, since the REGEDIT path keeps nothing in the device, engine or shell from one load to the next.

I'll make all three function-local statics, built once. The device is configured inside an immediately invoked lambda so the callback wiring runs only at first use. The engine and shell are raw heap pointers that are never freed, which avoids trouble with the order of static destruction when the fuzzer exits. Per-input pieces stay per call: the quiet StringOutput, the SetStreams call and the line buffer. The batch fuzzer makes the same move, but it also has to reset lineNumber, because a batch counts lines. I should check that nothing in the load path leaves state in the shell, such as a current folder or an error, that would make inputs depend on each other. The test to keep is that a corpus replayed one input at a time behaves the same as a run over the whole corpus.